GetStartDir takes a bare integer mode (2, 1, 0, -1), so calls like GetStartDir(1) say nothing about what they do, and a wrong number compiles and quietly returns an empty string. Callers and tests should state the intended operation by name, and invalid modes should be rejected at compile time.

Right now GetStartDir switches on an int. Mode 2 loads every key from the ini into settings() and returns DIRSTART. Mode 1 returns DIRSTART only. Mode 0 asks whether to make the given folder the start folder and returns "1" when it writes it. Mode -1 writes OPHS. Any other value falls into a default branch and returns an empty string. The open-variant form calls GetStartDir(1) and GetStartDir(0, folder), and the tests use the same magic numbers. I want a scoped enum with named values: LoadAll, Folder, OfferFolder and SaveOrdPage. I'll keep the underlying values 2, 1, 0 and -1 so the header comment still maps cleanly. Named int constants would still let a stray integer compile, and a scoped enum doesn't.

I'll drop the default label so the compiler can warn about an unhandled enumerator. A trailing return after the switch still covers the function's end. Every caller has to switch to the enum: the form's sbOwnDir click and tooltip, sbStartDirClick, and both test files. The existing test cases can stay as they are. They already check what each mode does, including the empty return for LoadAll when there is no ini.